Loading pictures needs tightening. When a picture fails to load, the reason given is too vague to act on. Opening a pipe or device can hang the caller. A small file that claims a large picture can make us allocate a lot of memory before we find out its data is missing. Several decodes running in parallel can together use far more memory than any one limit allows. Asking only for a picture's size gives no reason at all when it fails. Fix these so the loader stays predictable and explains its failures.

Today the header comment promises a false return with a short reason such as unreadable, not a picture, truncated or too large. It also promises that pictures whose header claims more than Picture::kMaxPixels are refused before pixel memory is allocated. But that check only caps one picture. A file whose data is thin can still pass the header check and make us allocate the full buffer. Nothing stops many threads from each taking the maximum at once. I'll give the reasons as fixed strings: "not found", "not a regular file", "cannot be opened: ...", "empty file", "not a picture", "truncated", "too large (W x H)" and "cannot be decoded: ...". I'll open only regular files, after following links, so a FIFO can't block. When the data is thin, I'll check that it actually reaches the end of the picture before allocating. Every decode will then reserve its bytes in a process-wide DecodeBudget, so parallel decodes stay under it in total.

pictureSize gains an optional error out-parameter so callers get the same reasons. Its callers may need a look. Tests should pin down these cases: JPEG output identical to QImageReader across 4:4:4, 4:2:2, 4:2:0, grey and progressive. A JPEG cut mid-data with an end marker appended is still "truncated". Special files are refused quickly. The budget's peak never exceeds its capacity under concurrent loads.